The forward and inverse frame transforms each derive their own frame geometry (long, half-long, transition, short and half-short sizes, plus the per-frame total) from the constructor arguments, and each repeats the same validity checks. That duplication means the two sides can drift apart and stop agreeing on frame layout. Both should take their geometry from one shared definition that is computed and checked in a single place, with no change in behaviour.

Today FrameInvTransform and FrameTransform each keep six unsigned members, LSIZE, HLSIZE, TSIZE, SSIZE, HSSIZE and TOTAL. Each fills them in its initializer list from lsize, ssize and nblocks, and each asserts NBlocks >= 2 and SSIZE * 4 == LSIZE. They even compute TOTAL differently: the inverse side sets it in the initializer list as (lsize/2)*nblocks, while the forward side sets it to 0 and assigns HLSIZE * NBlocks later in the constructor body. Both come to the same value, but they are kept separately, so a change to one formula or check could miss the other. I want one value type, FrameSizes in analysis/FrameSizes.h, built from (nblocks, lsize, ssize). It owns the derivation and the two assertions, and both classes hold it as a Sizes member.

Renaming every use to Sizes.X would touch a great deal of arithmetic. Instead I'll add a structured binding by those names at the top of each method that uses them: the constructors, NewFrame, LocateTransients, and probably others in the inverse file. This works if FrameSizes's data members are all public and declared in exactly that order, so the field order matters. Total() and the test peer's HSSIZE accessor switch to reading Sizes directly. Tests should confirm that Total() still equals HLSIZE*NBlocks on both sides, that a forward/inverse round trip is unchanged, and that a bad lsize/ssize pair still trips the assertion, now inside FrameSizes.